Reading the configuration section of an old line-based data file is coded privately inside the quiz reader, so other programs that open their own old files would have to copy the loop. The key-table reading should be shared by every program. Programs must be able to choose what a switch missing from the file reads as.

Today ReadOldQuizConfig declares a local Key struct and a table of key, control, switch and memo flags. It loops over the table in order. Switches go through file.ReadBool on "Config" with a fallback of true. Texts go through ReadString with the current text as fallback, and memos have their substitute characters turned back into line breaks with SubCharsToReturns. That loop is generic, and other programs' old files have the same shape. The section name and the missing-switch default may differ, though: on, off, or keep the current value.

I'll move the entry struct and the loop into the config document header. The function takes a span of entries so any static table fits, plus the section name and a three-way missing-switch choice. The quiz reader then passes its table with "Config" and the On choice, which keeps its reading the same. The header needs <span>. A test should check the memo conversion, that a missing text keeps its current value, and each of the three missing-switch modes.